The core activity log holds the publishing window's own display state: an entry list capped at 250 with a selected index, two label strings, and shared label texts. Because of this the log module knows how that window looks, and tests read a global to see what was reported. The log should only tell an interested listener about each entry, whole and whatever its level, while the publishing window is active. Tests should capture reported lines through that same hook.

Right now WriteLog appends every text to PublishEcho() whenever App().PublishWindowActive is set. ReportActivity does the same, and it also fills totalLabel and currentLabel from TotalActivityText() and CurrentActivityText(). So the window's 250-entry trimming, selection and labels all sit inside the log code. The test helper ReportedLines clears that global and reads its deque. I'll replace all of that with an abstract ActivityWatcher that has Logged and Reported callbacks, plus SetActivityWatcher. The log calls the watcher only while PublishWindowActive is set, so that flag keeps gating things the way it does now. The publishing window's echo, which probably lives in a publish-side activity_echo header, becomes one watcher, installed in RunPublishSession. Its list and label handling need a look there.

ReportedLines becomes a watcher itself. It installs itself in its constructor and removes itself in its destructor, and I'm deleting copies because the static keeps a raw pointer to it. It gains Clear(), so the tests that used to call PublishEcho().Clear() call reported.Clear() instead. The old ActivityLogTest cases about the 250 cap and the labels no longer belong in the log's tests. A test should pin down that lines reach the watcher whatever the level, and that unwrapped text arrives only while the window flag is set.